The tiptovl.rel fuzz target checks too little, and one of its checks is wrong. It assumes every read succeeds, although reading may now refuse a file. It never checks that each type's base name is a plain file name. It counts whole records on reading, when the real promise is that saving loses none. The checks should match what the library now guarantees.

Today the target fails outright whenever ReactionTypes::Read returns false. It then demands that Count() equal the smaller of size / kTypeRecordSize and kTypeLimit. It never looks at the base names. The Read check no longer holds, because reading probably refuses a file larger than the program reads. That case is legitimate, so I keep it as a pass. The condition is that Problems() is non-empty and that Write on the same path then refuses too. A refused file is never written over, so the user's oversized data survives. I drop the record-count equality, since the read side may now skip or clip records. The stronger property belongs to the save: after Write, std::filesystem::file_size(path) must still equal the whole-record count of the input times kTypeRecordSize. Nothing whole disappears, and only the trailing partial record goes.

The new check walks Types() and requires IsPlainBaseName on each base. A base like "../x" would otherwise steer the Zq/<base>.zq path somewhere unexpected. The kTypeLimit bound and the round trip (Write, read again, compare Types()) stay as they are. I need <filesystem> for file_size. The comps.rel and reaction-file targets shift in the same way, toward what a save keeps rather than what a read trims, so this target should read alike.